When a key is typed while no form has the keyboard, or its form's window goes while the key waits, the key is lost if a message or input box is up before the first window is shown. Such keys should reach that box, typed there as if typed into it, so typeahead is not silently dropped.

Today a key queued with no form waits for a form. TakeKeyForWindowToCome hands only `strike_on`, which needs a forms::Form. In KeyQueue, Deliverable needs KeyboardForm() to be non-null, and StrikeNext returns when no form has the keyboard. So while a message or input box holds the keyboard before any form window exists, the key never goes anywhere. I could pretend the dialog is a form, but it has no forms::Form. Instead I'll pass a second callback, `strike_elsewhere`, through the interface. InputFilter builds it so that it resends the cloned QKeyEvent to KeyboardWindow()'s window handle. The queue uses it when no form is there but the keyboard is elsewhere.

Every caller must change: QtView's override, Form::TakeKey (default nullptr keeps TypeKey unchanged), pasted keys passing nullptr, and the Key struct. QtView also needs KeyboardIsAtADialog, meaning a keyboard window that isn't a FormWindow. TakeKeyBehindWaiting must route keys with no waiting form to the window to come. Tests: a key typed while a box is shown before the first window lands in the box, and a queued key whose window goes reaches a box that has the keyboard at its turn.